The journal header, and the journal and keeper sources around it, are formatted unevenly. Standard includes are out of alphabetical order, with several appended after `<thread>`. Trailing member comments in the recovery-copy, journal and writer structures sit at different columns within the same block. A few long lines and one-line `if`/`else` bodies don't match the rest of the code. I want these files to match the project's formatter output exactly, so later edits produce clean diffs with no stray reformatting. Behaviour must not change.

In the header, the standard includes are mostly sorted, but `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>` sit after `<thread>`, probably because they were added by hand when the writer thread came in. Trailing comments on members of `TFoundCopy`, `TJournal`, `TJournalWriter::TSnapshot` and `TJournalWriter` are aligned per edit rather than per block. In several places a longer member such as `claimed_` or `copy` runs past the column the others use. The related sources show the same drift: long constructor initializer lists on one line, lines past the width limit, and single-line `if`/`else` bodies.

I'll reformat these files with the project's formatter settings rather than align things by hand. Hand alignment is exactly what produced the drift, and the next formatter run would undo any local choice anyway. The formatter sorts includes and regroups them into blocks by kind, even across blank-line-separated blocks. It aligns consecutive trailing comments to the longest member in the block, so `claimed_` sets the column for `root_`, `run_` and `runLock_`. It also puts the moved includes into alphabetical order.

Reordering is only harmless for headers that don't depend on each other's order. The header includes nothing but standard library headers, so sorting them is fine. In the journal source, `<cerrno>`, `<chrono>` and `<cstdio>` move from the block that also holds the POSIX headers into the C++ standard block. That changes nothing, since the POSIX headers don't rely on them. Where a member declaration is too long for its comment, as with `lastKey_` in the keeper, the type breaks onto its own line and the comment follows the name. That looks odd, but it is the formatter's stable output, and fighting it would bring the churn back. Whatever I fix by hand in these files also has to follow the same settings, or the first formatting pass will undo it.

No test should change its outcome, because no token changes apart from whitespace and include order. What needs to hold is that the project still builds cleanly, that the existing journal and writer tests pass unchanged, and that a dry-run formatter check over these files reports no differences. That last check is the one that shows the work is complete.